Importing a large image from a pixel buffer (gray, 24-bit and 32-bit) is slower than it should be. Every converted pixel reaches the image's column store through ordinary stores, so each destination line is fetched into the cache before it is overwritten. On big images that costs memory bandwidth and evicts useful data. Streaming those stores directly into the kernels proved slower, so the fix has to avoid that. Large imports should write the image without those extra fetches. Small imports must not get slower, and every format must produce exactly the same pixels as today.

Today `ImportThrough` walks the image in tiles of up to `kTurnedRows` rows with `WalkTiles`. For 1- and 3-byte pixels it first copies each row's run into a cache-sized `Stage`, and for 4-byte pixels (`staged` false) it turns straight from the buffer's rows. Either way the kernel writes its results directly into the image's column slices. The kernels' header says those stores are deliberately plain: streamed stores mixed in with the loads from the rows made a 4096 x 4096 import take half as long again on AMD Zen 4. So an import of any size always pays for fetching each destination line before writing it.

The underlying problem is that the loads and the streamed stores sit in the same loop. If the turn writes its column slices into a small buffer of its own, it can keep plain stores there while the lines stay in L1. A second pass can then copy those slices into the image with `storeRuns`, streamed when the image is large. That copy reads from the small buffer, which is cache-resident, so the streamed stores no longer share a loop with loads from the rows. I add a `ColumnStage` of `kTileColumns * kTurnedRows` pixels, laid out so slice k begins at `k * kTurnedRows`. The turn gets pointers into it instead of the image's slices. Streaming is decided once per image by comparing the total pixel bytes against `kStreamedBytes`. `finishStores` already runs after the walk and fences whatever was streamed.

The copy-out treats the image's slices as one strided block. It starts at `slices[0]`, with columns `sizeof(Pixel) * height` bytes apart and a run of `sizeof(Pixel) * rows` bytes for each of `columns` columns. That only holds if the slices `WalkTiles` hands out really are `height` pixels apart in one column-major store. I still need to confirm that in the walk and the image layout before relying on it. The alternative, a loop of per-slice copies, would avoid the assumption but gives up a single `storeRuns` call.

Since the turn now always reads from `Stage`, I drop the `staged` flag and the 4-byte shortcut. The old comment said copying 4-byte rows cost more than it saved, but that was measured with the turn writing into the image. With the new copy-out the balance is different, and I want to measure it again rather than assume it. The turn callback shrinks to rows, count, columns and slices. The stride is always `kStageStride`, and so is the readable room passed to `rowsToSlices24`. The stage's 16 bytes of padding per row cover the 24-bit kernel's reads past the last pixel. The kernel header comment also changes: it should say that a caller who wants streaming turns into its own slices and copies them on with `storeRuns`.

Edge tiles need care. The last band may have fewer than `kTurnedRows` rows and the last tile fewer than `kTileColumns` columns. The column stage keeps its full stride of `kTurnedRows` pixels, but the copy moves only `rows` pixels per column and only `columns` columns. No stale stage data should reach the image. Small images take the plain-store path, so a single-pixel or single-row image should still behave as it does now.

Tests should compare import results pixel for pixel against a simple reference for gray, 24-bit both ways round, and 32-bit with and without the red-blue swap. They should include sizes on both sides of `kStreamedBytes`, widths that are not multiples of `kTileColumns`, heights that are not multiples of `kTurnedRows`, and buffer strides with padding. An export then import round trip is a good extra check. The speed of a large 32-bit import is worth checking by hand against the present code.